SimConnect.cfg files written on Windows often fail to load. A UTF-8 file with a byte-order mark, a UTF-16 file (PowerShell's `>` writes UTF-16 LE), or a file with CR-only line ends is rejected or misread, even though it is a valid configuration. The error message also quotes values from the file exactly as written. A huge value floods the terminal, and control bytes in a value reach it raw.

The client should read ANSI or UTF-8 with or without a mark, UTF-16 LE or BE with a mark, and CR, LF or CRLF line ends. It should reject oversized or undecodable files with a clear reason. Every error it reports should be one short, printable line.

Today the config parser takes the file text as it is and splits it into lines. A UTF-8 mark ends up glued to the first line. UTF-16 arrives as bytes full of NULs, and a file whose lines end only in CR looks like one long line. When the parser complains about a value it quotes it whole, so a 10,000-character port or a value containing an escape sequence goes straight into SimConnectNet_LastError() and from there to the user's terminal. The fix is in the parser. It now takes raw bytes and normalises them: it drops a UTF-8 mark, converts UTF-16 with a mark to UTF-8, accepts all three line-end styles, caps the file at kMaxConfigBytes, and passes quoted values through a helper that truncates them and escapes them as \xNN.

I only decode UTF-16 when it carries a mark. Guessing the encoding from a pattern of NULs is tempting, but I would rather fail clearly. A UTF-16 file without a mark should fail with a message that mentions NUL, so the user learns what is wrong. A non-ASCII address should fail on its own, because getaddrinfo will not take it. The message should show the address escaped, as "Address=Z\xc3\xbcrich". This has to work even when the file arrived as UTF-16 LE, which shows that decoding happens before the value is checked.

The test in this file needs several updates. First, each case gets an optional save function that turns the UTF-8 fixture text into the bytes written to disk. I need a small UTF-8 to UTF-16 encoder for the tests, covering surrogate pairs, so one case can use a comment with a character outside the BMP along with CRLF. That proves surrogate decoding and line handling work together.

Second, cases that now expect Connects need a real server. From the server helper's updated code, the client's open packet has to be answered, so I call server.serveOpen() before SimConnect_Open for those cases.

Third, for every failure, whatever the file holds, I assert that the error is under 300 bytes and contains only bytes from 0x20 up to but not including 0x7F. The new cases pin the details down. A 10,000-digit port should show exactly 40 sevens followed by "...". An ESC/DEL value should come out escaped as "Protocol=\x1b[2J\x7fPipe". A file of 70,000 semicolons followed by a valid section should still fail with "too large", so the size cap applies before any parsing.

DefaultsWithoutAnyFile currently builds its own socket on port 500 with raw socket calls. Now that TestServer takes a port and no longer throws when it cannot bind a fixed one, the test can use TestServer(500). It checks listening(), serves the open when listening, and calls accept() to join that thread. This also lets the socket headers go from this file.

In the fallback branch I loosen the expected text from "connect(127.0.0.1:500)" to just "127.0.0.1:500". The exact prefix depends on how the connect failure is worded, and only the default address and "no SimConnect.cfg found" matter here. The existing cases stay as they are. Their save function defaults to nullptr, so their files are still written as plain UTF-8 without a mark.